When a guest I have invited leaves before the social evening starts (for example, my partner dumps me while the romantic evening chooser is open), their portrait goes. But the greyed start button then just says "invite more guests". The real reason only shows up as a message if I press start at exactly the moment they drop out. The chooser should say plainly that the romance is over or that the guests have gone. It should say this both on the disabled start button and when I try to start, until I invite someone new or pick another kind of evening.

Today `DropWhoNoLongerCome` removes invitees who can no longer come and returns true when it did so. `Start` uses that return value to decide whether to show `WHY_ROMANCE_OVER` or `WHY_GUESTS_GONE`. The knowledge only lives for that one call. The chooser probably also runs the drop on its frame update; the comment speaks of someone "gone since the last frame". If so, by the time the player clicks, the drop has already happened and `Start` sees nothing dropped, so no message appears. Meanwhile `WhyCannotStart` knows only that invitees are empty or too few, so the start button's disabled reason reads `WHY_INVITE_MORE_GUESTS`.

I'll keep a `guestsLeft` member that records the departure until it stops being true. `DropWhoNoLongerCome` sets it when it returns true. `DropPerson` clears it once a new invitee is actually pushed, after the `CanInvite` check, so a refused drop such as `WHY_PARTNER_ONLY` leaves it set. `ChangeType` clears it alongside `invitees.clear()`. `WhyCannotStart` then picks the reason from the flag and from `current->category == "ROMANTIC"`, but only in the too-few-guests branch. That gives the button and `Start` one shared source. `Start` can drop its local `dropped` and the duplicated romantic check, and show `WhyCannotStart()` whenever `guestsLeft` is set. If the refusal is for some other cause, such as money or the phase, that reason is what gets shown, which is accurate. If only some guests left and the rest still meet `minGuests`, the evening simply starts.

The romance test should change accordingly. After the partner dumps the player, one frame should leave the invitees empty, and the start button's disabled reason should equal `WHY_ROMANCE_OVER`. Clicking start should keep the chooser open, and re-dropping the ex should still say `WHY_PARTNER_ONLY`.